The shutter panel dialog has several buttons that do nothing when clicked: "On power up", "On trigger", "Go", "Send repeat", "Stop", "Save config" and "Load config". Clicking them should reach the dialog so that each can be given its behaviour. Until then the panel looks complete but parts of it are dead.

At present MapHandlers wires only IDC_SET_TIMER and IDC_APPLY to clicked handlers (OnSetTimer and OnApply) in the timing section. IDC_ON_POWER_UP, IDC_ON_TRIGGER, IDC_GO, IDC_SEND_REPEAT, IDC_STOP, IDC_SAVE_CONFIG and IDC_LOAD_CONFIG have no mapping, so their clicks are lost. I will follow the existing pattern and add one Map(id, N::Clicked, &D::handler) call per button. I will also declare matching member functions in the class header, with the timing ones next to OnApply and the save and load pair under a separate configuration group.

The timing handlers start as empty bodies beside OnApply. This gets the dispatch path in place before any behaviour is written. The config handlers need definitions elsewhere, probably in the config source, or the build will fail to link. One name is awkward: the "On" prefix plus IDC_ON_POWER_UP gives OnOnPowerUp. I will keep the doubled prefix so the naming rule stays uniform. A test should check that clicking each new control calls its mapped handler.